When memory runs out, only the collector's allocations end with a clean "** out of memory" message and exit status 1. Host-side containers such as strings and vectors, and series that grow past 32-bit lengths, fail in other ways. Every path should report exhaustion the same way.

Right now out_of_memory in the anonymous namespace is the collector's oom hook. It prints a message with the requested byte count, flushes stderr and calls _Exit(1). Nothing else can reach it. A failing operator new in a std::string or std::vector probably throws bad_alloc, and nothing here installs a new handler. The series code has its own problem: series_grow caps its doubling at INT32_MAX - 1, so a request beyond that limit silently gets less than it asked for. I'm moving the exit logic into a public gc_out_of_memory, declared [[noreturn]] in the header, so the oom hook, a std::set_new_handler callback and series_grow can all use the same path.

I also flush stdout first, so buffered program output isn't lost when _Exit skips normal cleanup. I'm dropping the byte count from the message because the new-handler path has no size to give. The text becomes the plain "** out of memory". Tests should check that message and status 1 for an oversized series and for a host allocation failure, and that earlier stdout output still appears.